When a keyword has escapes that must go out exactly as written (for example "abc" sent as %61%62%63), each press should reuse the renderer each view already has, start no new process, and send the same request a direct navigation would, with no referrer. Today this does not hold reliably once a view is showing a loaded web page. The fix must also work when the shown page is hostile: it sends its links to new windows or replaces the script functions used to follow a link. A press on a page whose URL ends in "#" must still reload it, not just scroll.

Today, when a URL's escapes would be changed by QUrl, the page calls setHtml with a staging page. That page is built by stagingPage, and its script calls location.replace with the URL written out literally. A 500ms single-shot timer, m_stagedFallback, stops when urlChanged fires. If the timer runs out, the same page is loaded from our own navigation scheme, which gets a renderer of its own. The comment says the staging page goes into the renderer the view already has. That is the part I don't trust when the view is showing an http or https page. setHtml is a navigation the browser starts, to a data: page, away from a web site. Whether Chromium keeps that in the same process is its decision, not ours, so I think this is probably where a press can cost a process.

When the view shows a web page, I'd rather follow a link from inside that page. Then the navigation starts in the renderer that is already there. I'll run a script in QWebEngineScript::ApplicationWorld that creates an anchor, sets href, rel=noreferrer and target=_self, and clicks it. Because it runs in a world of our own, the page's overrides of HTMLAnchorElement.prototype.click or Document.prototype.createElementNS don't reach it. The anchor is never inserted, so the page cannot see it. rel=noreferrer keeps the request identical to a direct navigation. target=_self beats a <base target="_blank">. I'll split the literal-escaping code out of stagingPage into a scriptString helper that both paths share. Its escaping rules stay as they are: non-printable and non-ASCII bytes are percent-escaped, and quotes, backslashes and angle brackets become \x escapes. stagingPage stays for views with no web page to follow a link in.

To know when the link path applies, I'll track m_showsWebPage. It becomes true on a successful loadFinished whose URL scheme is http or https, and false on renderProcessTerminated. The link path also needs renderProcessPid() > 0. Otherwise the code falls back to setHtml with the staging page as before.

There is one edge case. A link whose URL equals the shown page's URL apart from the fragment only scrolls, and the statistics page's URL ends in "#". So when the target has a fragment and matches the current URL with fragments removed, I'll use the staging page instead.

The fallback still covers a renderer stuck in an endless script, which would neither run our script nor commit a staging page. For the link path, the runJavaScript callback stops the timer, since an answer means the click ran. A late answer from an earlier press must not stop the timer for a newer one, so each press that follows a link bumps a counter, m_staged, and the callback only stops the timer if its captured value is still current. urlChanged still stops the timer for staging pages. I'll raise the interval to 1s so a script round trip on a busy page doesn't trigger the fallback needlessly. The timer still only starts when a renderer is running.

The session test should install hostile pages for both list replies. Those pages set <base target="_blank">, stub out click and createElementNS, and include a link. Across several presses the test should check that both views still send their requests, that no new renderer pid appears, and that the escape-kept targets carry no Referer. The hostile pages may make requests of their own that legitimately carry a referrer, so the Referer check should be limited to the similarAbcList and similarAbcStatistics targets.